When a document asks for italic text in a font family that has no italic face, the PDF export prints it upright. The screen slants such text over the upright face, so the exported page does not match what the user sees. The PDF should draw that text slanted the way the screen does. Text in real italic or oblique faces should be left as it is. Everything else should still come out the same: placement and widths, and the compact relative moves between tokens on a line. The page-raster comparison test should catch the difference.

Right now the text writer picks a face and size and places each run with relative Td moves, counted in hundredths of a point from m_lineX and m_lineY. It skips the move when the pen is already within 0.05 of where the layout wants it. Nothing in the text state knows about slant, so an italic run that falls back to an upright face comes out upright. The font layer has to tell me when that happens. I'm giving it a query, slantedOver(font, face). It returns true when the document font asks for italic and the face is neither italic nor oblique, judged by the OS/2 selection bits or a nonzero italic angle.

For the slant I'm using the text matrix rather than a transformed CTM or synthesised outlines. A shear in Tm keeps the glyph widths and the font embedding untouched. The trouble is that Td moves go through the matrix, so once the matrix is sheared a vertical move would also shift text sideways. So whenever the skew changes, or a slanted run actually moves, I'll emit a full Tm with the new skew and the absolute position. Then I reset m_lineX, m_lineY and m_penX to that point, so later relative moves for upright text start from the right place. Upright text that doesn't change skew keeps the Td path, so its output should stay the same.

The skew constant is 0.2126, the slant the screen's font engine gives an upright face. I'll keep it at 4 decimals in the output. m_skew has to go back to 0 at the start of each text object, because BT resets the text matrix. If I miss that, an upright run that opens a new BT would emit a needless Tm, since the writer would think the skew was still set; a slanted run would still get its Tm, because m_penX starts far off and it counts as moved. Also, a slanted token that continues on the same line without moving gets no new Tm, and that is fine because the matrix is already sheared. While I'm working in this code I'll move the pen-width handling into a setLineWidth helper like setFill and setStroke, so shapes and any later underline strokes share the cached width.

For the test, the raster scene gets an italic run in a family with only a regular face, plus an underlined run. The rendered PDF should match the painted page. It should differ by more than BlockLimit from a scene where that run is upright. I'll only assert that when the family really has a single style installed, because otherwise a real italic face may be found and the comparison means nothing.